Today a password can hold characters that the stored form of the password cannot represent, such as emoji, Arabic, Korean, or rare Han characters outside GBK. Setting one seems to succeed, but that password can then never be used to log in. Adding an operator or changing your own password should refuse such a password before anything is written. The refusal should name the first offending character and its code point, and the old password must keep working. Characters GBK does hold, including full-width, traditional and rare ones, must still work. Adding an operator on a read-only database should explain plainly what to fix.

The operator windows are Tfrmsetquanxian_add, where UserEdt and PassEdt are filled and AddBtn is clicked, and Tfrmsetquanxian_edit, which takes Edtoldpass, Edtnewpass1 and Edtnewpass2. Both encipher the password with PasswordCipher and write it. The existing test for changing a password already checks that the trimmed new password is stored and that the window closes. What is missing is any check that the text can survive the trip into its stored form. Judging by the GBK wording I want in the message, the stored form is probably narrowed to GBK somewhere along the way. A character GBK lacks is then lost or replaced, so what gets deciphered later no longer matches what the user types, and the password is dead on arrival.

I want to refuse the password at the point of entry, not try to widen the storage. Widening the storage would change the form of every existing stored password and the login path that reads it. A refusal leaves both untouched. The refusal is a Warning under the Hint caption. It quotes the first character that cannot be held, then gives "U+" and its code in uppercase hexadecimal padded to at least four digits, as in 0643, 1F600, BE44 and 20000. It ends by asking for Han characters, letters, digits and common symbols only.

The code point is where I have to be careful. Emoji and U+20000 sit outside the BMP and are surrogate pairs in a QString. The check has to walk whole code points, so it quotes the full character and reports 1F600, not a lone surrogate half. The "first one" also needs care. In "abc😀" the letters pass, and in "密𠀀码" the leading 密 is in GBK, so the offender is the second character. After the refusal, focus goes to the field that needs fixing: PassEdt in the add window, Edtnewpass1 in the edit window. The typed text stays as it is.

In the add window nothing may be written. The operator list stays just the admin, and UniQuery8 keeps one record. In the edit window the dialog stays visible, and the stored password must be byte for byte what it was. Deciphering it with FixedPassphrase must still yield AdminPassword. That last check is what really shows the old password still logs in. I will run one parameterised suite over emoji, Arabic, a rare Han character outside GBK and Korean, naming each case by its param, so that both windows face the same inputs.

Over-refusing is just as much a risk, so a positive case has to show that characters GBK holds are kept as typed. I'll use "镕·ＡＢ繁體€", which covers a rare simplified character, a middle dot, full-width letters, traditional characters and the euro sign. It must get "操作员添加成功！" and decipher back to exactly that text. If the check were written as "ASCII plus common CJK" instead of "encodable in GBK", this test would catch it.

Separately, adding an operator against a database that cannot be written should probably not just surface the raw driver text. I can simulate that in a test with pragma query_only=1. The user should get an Error under the application title saying that the database file or its folder is read-only and the change was not saved. It should tell them to clear the read-only attribute and confirm write access to the program folder, then append "详细信息：" with the driver's message. The list must stay at one record. After query_only is reset, only the admin exists. Whether the edit window needs the same read-only handling is worth a look.